Building or catching up the search index can take a long while on a large store, and today it happens only inside the first search, which then stalls. The program wants to do it in the background instead. It must be able to stop that work promptly at shutdown, without losing what was already folded in.

Today MemoSearch::Update takes only an error pointer. It checks whether the index is usable and rebuilds it if not. Then it drains pending records one short transaction at a time, and if the counts disagree it rebuilds and drains again. Nothing outside can interrupt it, so a background thread running it would hold up exit until the whole store is indexed. I want a caller-owned const std::atomic<bool>* stop, defaulting to nullptr so existing callers keep compiling. Drain checks it before each transaction. When it is set, Drain returns false with the error "stopped". Because every transaction commits on its own, the folded records stay put and the next Update resumes from there. I check between transactions and do not abort inside one, so a transaction is never left half-done.

The header needs <atomic>, and the comment should spell out the contract. The stop also reaches the Drain after a mismatch-driven Rebuild, though Rebuild itself is not interruptible. Note that when stopped, checked stays false, so the next Update re-verifies. A test should set stop before the first Update and expect false with "stopped". Then a fresh handle's Update should succeed and find all 28 records, and "第7天" should match the right day.